Two helpers are duplicated as file-local statics across source files. One maps a Quantity to its position in a StateVector, and one checks that every entry of a state is finite. The copies can drift apart, and the index cast is spelled out inline in places. The header that defines StateVector should offer each helper once, so every user shares the same behaviour.

Today the stable-pass file has a static `at(Quantity)` that casts `quantity_index` to `std::size_t`. Its `finite_columns` loops over L, A and B by hand. The carry file has its own static `finite_state` built on `std::all_of`, and `carry_point_action` writes the cast inline. All of these do the same few things. I'll put an inline `state_index` and an inline `finite_state` in the header next to `StateVector`. That header then needs `<cmath>` for `std::isfinite`. A plain loop keeps `<algorithm>` out of the header.

Then I drop both statics. I rename the `at` call sites, rewrite `finite_columns` as three `finite_state` calls, and use `state_index` in `carry_point_action`. I should check whether anything else defines a `finite_state` or `state_index` that would now clash. Behaviour should not change, so the existing tests are enough. Any state with a NaN or an infinity must still be rejected.